When I switch the interface language, either from the settings dialog or with the language keys (F6, Alt+D/E/F/G), the entry I am looking at in the main window should stay as it is. The same tree row should stay selected. Its description should be shown in the newly chosen language, and the code text and window title should not change. Today the tests only check labels such as the help row and the settings captions, so nothing guards the open entry. Losing my place or seeing a description in the old language after a switch is confusing.

The language tests already check several things after a switch: the stored preference, the Help/Hilfe/Aide row text, and the labels in the settings dialog. They never move to an entry before switching. So whatever happens to the tree selection, the description pane, the code pane or the window title during a language change goes unchecked. Switching most likely reloads the language table or text lookups. If the main window does not re-render the current entry afterwards, the description probably keeps the old language. If the tree is rebuilt, the selection may jump back to the top. I still need to look at the switching path in the application to see which of these happens.

The behaviour I want is that the view is refreshed in place. The selected row stays, and the description for that same row is re-read in the new language. Data that does not depend on language, such as the code and the title, must stay untouched. The other option is to rebuild the tree and then try to restore the cursor. That is more fragile and would likely flicker or reset scroll state. Redisplaying the current entry is narrower and matches what the user expects.

Edge cases follow from the existing key sequence. German needs no language file, so `languageTable.Loaded()` is false after going back to German. The description must still come out as "Ein Knopf" in that case, not stay in English. Pressing F6 when French is already selected keeps row 2, so that step must leave everything as it is. Alt+E and Alt+G alternate, and Alt+D also selects German, so repeated switches back and forth must keep reproducing the right text each time. The window title should not pick up any language-dependent piece that would make it differ after switching to English.

For the tests, I move the tree cursor to row 4 right after launch in both the file-reading test and the key test. In the file-reading test I record the title, then after saving English I expect the description "A button" and the same title. In the key test I record the code text once. I add a description field to each step, with "A button", "Ein Knopf" or "Un bouton". After every step I assert that `Tree().SelectedRow()` is still 4, that the description matches, and that the code is unchanged.

The test helpers `MoveTreeCursor`, `DescriptionText` and `CodeText` in the `test` namespace need a look; they may have to be added. The small library fixture needs an entry at row 4 with those three descriptions, and the written language file has to carry the English and French text for it. I have not confirmed either yet.